The scanner's equivalence test only checks the usual `href="` opening against the reference scan. `ScanOpening` accepts any opening string, though, and nothing checks it when the opening is a bare quote, overlaps itself like `""`, or does not end in a quote at all. I want the fast scan proven to give the same links and status reports as the reference for such openings, over many random inputs, so a shortcut that only holds for `href="` cannot slip through.

Today `sameAsPositionByPosition` builds random markup and compares the fast scan against `ReferenceScan`, counting 600 comparisons. That covers one opening. A fast scanner may lean on the shape of its opening, for example on where it resumes after a match or on the closing quote it looks for. That is harmless for `href="` but can go wrong when the opening is only `"`, when it can overlap itself as `""` does, or when it ends in something other than a quote, as with `h=`. I don't yet know whether `ScanOpening` breaks on any of these. The aim is to pin the behaviour down, not to assume a bug.

I'll write a data-driven test with one row per opening, so a failure names the opening that caused it. Rows that fold into the existing loop would not do that. The markup comes from a small set of fragments chosen to collide with those openings: full `href="`, lone and doubled quotes, `h`, `=`, `x` and runs of spaces. A fixed seed of 99 keeps every run the same. Most of the 300 rounds use fewer than 30 pieces, and the last 50 use fewer than 2000 so long inputs get exercised too, with the same 50 passed to both scans as the third argument.

Links must match exactly. Statuses are compared against `Distinct` of the reference statuses, since the observer should report each position once. A final count of 300 confirms the loop really ran. The new slots also need declaring in the class.